The program's screen table has no entries for the price-list search, print and export screens. When anything asks for those screens by name, it gets nothing. They need registering, the way the other forms are, so that price-list cards can be found, printed and exported from the program.

programScreens() builds the ScreenFactories table by chaining add<T>() for every screen the program knows. Right now the chain ends at TfrmGiacenza, so the price-list search (TfrmTrovaServizi), print (TfrmStampaServizi) and export (TfrmExpServizi) forms cannot be created through the factory. The search screen is a SearchScreen. It looks up TfrmRicevute or TfrmClienti first through its parent chain and then through Screens::instance().work(name), and it hands the chosen card to the receipt or account line. Opening it from those screens therefore probably depends on it being registered here.

The fix is to include the three headers and extend the chain in the same style, with no special handling. One thing still needs a look: whether the factory keys screens by object name, and whether any of the new names clash with existing ones. A test should check that the table can build each of the three screens by name. It should also check that picking a card from the search screen, opened from a receipt line, fills that line.